The negotiated protocol version lives in several places today. There is the protocol state, a copy in the checksum state, a copy in the logging state, and a copy in the file-list wire parameters. Tests have to set every copy, and if one is missed they drift apart. We want the protocol state to be the single place that holds the version, with everything else reading it from there.

In the sender test's build_list, I currently write the protocol into four places: proto.negotiated_protocol, checksums.protocol, logs.negotiated_protocol and w.protocol on the flist_wire_params passed to settle_entry_layout. Those copies exist only because each subsystem keeps its own. Once the checksum, logging and file-list code read proto.negotiated_protocol directly, the extra assignments are dead. Setting proto first and then calling choose_checksums and settle_entry_layout is enough. The exit path's MSG_ERROR_EXIT gate changes its condition from logs.negotiated_protocol >= 31 to proto.version_settled && proto.negotiated_protocol >= 31. That keeps a protocol value set before negotiation settles from looking like a new peer by accident. The uid lists also switch to proto for the varint-versus-int choice at 30.

The checksum header moves to the protocol area. The test therefore includes the protocol checksum header and compat_state in place of the delta one, and it includes exit.h, probably for declarations it used to get indirectly. The other test fixtures (attrs, flist, finish, build, record, uid, rebuild, receiver, generator) need the same rewrite. The safe_list_end and varint flags on the wire params stay as they are. The tests should still show that protocol-29 and protocol-31 lists and owner lists round-trip when only proto is set.